The Apply responsiveness bench writes the same heaviest profile to the keyboard on every run. After the first Apply the keyboard already holds it, so later runs send little or nothing. The reported download time and GUI gap then say nothing about the worst case. Each measured run should instead send a whole configuration: every key of the three layers and every macro changed, and all profiles downloaded.

The summary should also judge the download against a stated goal relative to the exchange floor, and end with a single line saying whether all goals were met. The offscreen and private-preferences environment setup should be shared with the other GUI benches rather than repeated in this one.

Today `Run` calls `FillLiveProfile` once, opens the window and then calls `MeasureApply` `kRuns` times on that same content. The keyboard download appears to send only changed frames. If so, the first Apply carries the real work and the runs after it mostly confirm what the keyboard already holds. The median download and the worst GUI gap would then describe a nearly empty exchange. The summary prints a ratio to the 2 ms-per-frame floor but sets no goal for it, and it gives no overall verdict.

I want every measured run to be a full download. The fill helpers in the shared bench code will take a `variant`. `AssignEveryKey` and `KeyEntry` shift each key's single key and each key's macro number by it. `MacrosFilling`, through `AddKeystroke`, shifts the keystrokes and lengthens every pause by 10 ms per variant step, since the keyboard keeps pauses in 10 ms steps. Alternating variants 0 and 1 therefore changes every key and every macro between consecutive runs.

Changing content alone might still leave whole profiles untouched in the editor's view. So `FillLiveProfile` will also call `MarkAllProfilesChanged`, the way an edit that moves macros does. Apply then sends all three key maps and the macro image. I prefer this to clearing the keyboard behind the editor's back between runs. That route would measure a recovery path rather than the download a user triggers.

The first Apply fills with variant 0, so it measures nothing useful. I run it once before the loop as an unmeasured warm-up, and fail with its own message if it does not finish. Each measured run refills with `run % 2`, so the runs go 1, 0, 1, 0, 1, and each differs from what the keyboard holds.

The macro count is recomputed on every fill, because the longer pauses may change how many macros fit in memory. `macros` therefore stops being const and takes the last fill's count for the summary. `KeyEntry`'s modulo by `macroCount` is reached only when `keyIndex < macroCount`, so a zero count does no harm. The refill happens on the bench thread while no keyboard job runs, under the profile lock, as the first fill already does.

The summary will state a download goal of 1.10 times the floor next to the ratio. Its last line will read "goals met" only when the worst gap is at most 16 ms and the median ratio is within that goal, and "NOT met" otherwise. The header comment has to describe the whole-configuration runs and both goals.

The two `setenv` calls in `main` move into `UsePrivateDesktop` beside `DesktopSession`, so other benches can share them. That drops `<cstdlib>` here. The helper must still run before the `QApplication` is built. It must still leave an existing `QT_QPA_PLATFORM` in place while always overriding `XDG_CONFIG_HOME`.

To check the result, the frames reported per run should be the same across measured runs and match a full download of three key maps plus the macro image, not the near-empty count the old runs would give. The download-side test beside this code should pin down that a whole configuration re-reads only the frames it believes equal, while the frames it changed are written without a prior read.